On Wayland compositors that support fractional scaling, our console windows only ever see whole-number scales. At settings such as 125% or 150%, content ends up blurry or the wrong size. The windows should receive the compositor's preferred fractional scale so they can be sized and rendered sharply at non-integer scales. Compositors without fractional scaling support should keep today's behaviour.

Today the connection binds a fixed set of globals in offerGlobal: presentation time, the viewporter, the subcompositor, xdg decoration, and so on. It ignores the fractional-scale manager, so nothing can ask the compositor for a per-surface preferred scale. I want to bind wp_fractional_scale_manager_v1 the same way as the others: once only (guarded by !fractionalScaleManager), at version 1 through bindGlobal. It also has to be torn down in destroyGlobals alongside the other proxies. The window side fetches it through a fractionalScales() accessor, which the header still needs to declare, along with the member.

A fractional scale is only usable together with a viewport, because the buffer is drawn at the scaled size and the viewport maps it back. So the window requests a wp_fractional_scale_v1 only when both the manager and the viewporter are present. In all other cases it falls back to the existing integer path. The window creates that object right after creating baseSurface and destroys it with the surface. Its preferred_scale event arrives in 120ths and is forwarded to preferredScale. I'd test that binding happens only once when the global is announced twice, that teardown leaves no proxy behind, and that a surface gets no fractional-scale object when there is no viewporter.